The simulator port shows what it sends the program but keeps nothing of what the program writes to it. Tests and tools need to see each command the program sent, the link setting it went out at, and whether the virtual receiver actually heard it.

Today CSimulatorPort::Write pumps due events, then hands the bytes to receiver_->Receive only when powered_ and LinkMatchesLocked() hold. Anything else is dropped without a trace. A test of the program's side, such as checking it sent the right init commands at the right baud, has nothing to inspect. I'll record every write under the mutex as a SimWrite holding the monotonic time, settings_, a heard flag, and the bytes. The heard flag is computed once and reused for the forwarding branch, so the record and the behaviour cannot disagree. Alongside that I'll add accessors for the list of writes, for the heard bytes run together, and for the current link settings.

A program that runs for days would grow the record without limit. Once it reaches kWriteRecordLimit entries, I drop the older half and keep the newer ones. A ring buffer would also work, but a vector with a half-trim is simple and returns in order. Tests should check three things: writes made while unpowered or at a mismatched rate are recorded as not heard and are left out of the heard bytes, the settings stored with each write are the ones at write time, and the trim keeps the latest writes.